Today a run's pictures appear only if the student asked for them before the run started. At a terminal there is no way to see them once the run has ended. Step mode can pause between cycles, but it cannot show where the neurons decide with the weights they hold at that moment. The student should be able to ask for the last run's pictures at the menu pause, by typing p, and to see the current decision picture at each pause. Curves should still go to the file only when one is open.

Right now showPictures draws a run's pictures only when pictures were asked for, and it writes the curve when the curve file is open. curvesNoted is the single test for whether a demo records its learning curve, and it means pictures or an open file. Once a student at a terminal can ask for pictures after the run, the demo has to keep the curve in every run there, because it cannot know in advance whether the student will want it. So curvesNoted has to widen to mean "drawn now, or possibly on request". Code that cares only about the file needs its own question, which I will add as curveFileOpen. This keeps the file's contents tied to the file alone.

I want to keep the run's record, and not redraw from the demo. The run records already hold everything showPictures needs, so I will keep the last one and add drawLastRunPictures. It returns false when nothing is kept, for example when pictures were drawn already or the input is not a terminal.

For the pauses, the same records can serve if the demos fill them before and during their cycles rather than after. HAM and BAM will build their runs early and hand them to pauseAfter. One drawProgress overload per record type draws the weights or memory state as they stand. The header comment has to say that weights can now be those at a pause.

Tests should pin down these cases:
- Typing p at the menu draws the kept pictures.
- drawLastRunPictures returns false when no run is kept.
- The curve file gets rows only when it is open, even though curves are now noted more often.
- A step-mode pause draws the intermediate state, not the final one.